Startup spends too long in the data module. Checking a table's indexes re-reads its stored layout once per model index. The splash also pumps the event loop for every component, even ones that open nothing. Both should happen only when they have something to do.

Right now, in CreaTablasNuevas, the loop over t.Indexes calls conn->DescribeTable(t.Name) on every pass. A table with several indexes has its layout read that many times. I can read it once before the loop. Each model index is looked up with IndiceGuardado and compared only against its own stored counterpart. Mending one index leaves the stored entries for the others as they were, so a single read stays valid for the whole loop. When t.Indexes is empty, the loop never runs, so I skip the read and use an empty platform::db::TTableDesc. The fields-missing path and the Word2000 path stay untouched.

In DatCreate, Application->ProcessMessages() runs after every component. For components the earlier branches don't handle, nothing opened, so the splash has nothing new to show. A final else with continue avoids that call. A test should show that indexes are still mended the same way on tables with several indexes, and that index-less tables are never described.